Uploading a parameter image from a device that reports word order 1 in register 5735 may put zero-crossing (ZC) 32-bit values together with the halves swapped. Download already ignores that register for ZC types. Upload must agree, or round trips corrupt ZC values.

Download already treats ZC types as always low half first. The existing test ZcTypesIgnoreTheWordOrderRegister checks that download never touches kWordOrderRegister. The upload path probably reads register 5735 and applies that order to every 32-bit value, ZC ones included. A device reporting 1 there would then get its ZC words swapped when read back. I want upload to use the same rule as download: ZC-typed rows skip the word-order setting and keep low half first. The non-ZC rows keep honouring the register. The upload code still needs a look to find where that order gets applied.

The test pins the case down. It uses a simulated link with the kZc16Row row. It sets kWordOrderRegister to 1 and puts 0x0004, 0x0003 at registers 9043 and 9044. UploadFrom must succeed, and image.Get32(34) must read 0x00030004. That proves the first register is the low half despite the register value.